When the system reports no writable generic data location, the user data folder probably ends up at the file-system root instead of a "QEL" folder. It should fall back to "QEL/" under the current folder, so the login log and demo database land somewhere sensible.

Right now userDataDir asks QStandardPaths for GenericDataLocation. When that is empty it passes an empty QString to withSlash. Judging by how withSlash is used, that probably returns "/", so ensureDir and every file written under the user data folder aim at the root. The non-empty case works: it appends "QEL" after a slash and then adds the trailing slash. I want the empty case to give the relative "QEL/", meaning under the current folder.

The path logic depends on QStandardPaths, so it is hard to test inside userDataDir. I'll move it into a pure function, userDataDirFor(base), declare it in the header, and have userDataDir call it and then ensureDir. A test should pin three cases: a base without a trailing slash, a base with one (both give ".../QEL/" with exactly one separator), and an empty base giving "QEL/".